In the scan comparison table, the "declination, triple, natal mid-degrees" case runs with a different setting for its fourth field (`h`) than every neighbouring case, which use `g`. Its results therefore can't be compared with the other rows. It should use the same setting as the others.

Each row in the case table in `main` gives a label, a `ScanKind`, a body set, then `g` or `h`, `n`, `n` and three flags. Every other row passes `g` as the fourth field, and the two-body declination row is labelled "geo to natal". The triple declination row alone passes `h`. I read `g` as probably geocentric and `h` as probably heliocentric, but that needs a check where they are defined. Nothing in the label suggests a different frame, so this looks like a slip. It means that row measures something other than what it claims. It also can't be set beside the longitude triple row that uses the same `inner` bodies.

I could relabel the row to name the other frame instead. But the table reads as a set of geo-to-natal comparisons that differ only in kind, body set and flags. Swapping `h` for `g` keeps that pattern, and the flags and `inner` stay as they are. The only check needed is to run the program and confirm that this row's output now looks like the other declination row's. The reference still samples hourly, since `inner` has no Moon.